The main window's tests reach straight into TmainForm. They include the generated UI header and read `f->ui`, `impDir`, `ExpDir`, `PopupMenu_exec`, the status bar panels, the cell styles and similar members directly. This ties every test to the window's member names and to the public layout of the class, so the window cannot tidy or hide its internals without breaking test files across the suite. Tests should reach the widgets, menus, actions, directories and styles through one shared route. That way the window can rename or hide those members freely, and the checks themselves stay exactly as they are.

Today the tests take hold of the form's guts directly. `probe` and the widget-layout test both set `const Ui::TmainForm *ui = f->ui`. Individual tests call `f->ui->Edit_DefaultSlv`, `f->ui->Combo_KPXE` and `f->ui->cxGrid1TableView1` the same way. Others read plain members such as `f->impDir`, `f->ExpDir`, `f->PopupMenu1`, `f->Excel1`, `f->menu_Del`, `f->dxStatusBar1Panel0/2`, `f->UnknownCodeStyle` and `f->NoCodeStyle`. The file includes `ui_mainform.h` only for that purpose.

I am renaming the form's pointer to the generated interface from `ui` to `m_ui`. Every `f->ui` in the tests therefore stops compiling. The other direct member reads are the same kind of coupling, waiting to break the next time the class's member names or access levels change.

I could make each test class a friend of TmainForm. I could also add a public getter to the window for every widget a test touches. Both options put test concerns into production code, and the friend list would grow with every new test file. Instead I want one test-side helper, `parts(f)`, that returns a bundle of everything the tests look at. The knowledge of where each piece lives inside the window then sits in a single header. The test files swap `#include "ui_mainform.h"` for that header, and each `f->ui->X` or `f->X` becomes `parts(f).X`. The assertions themselves stay exactly as they are.

Because `parts(f)` returns by value, I have to be careful about what the bundle holds. Widget, menu and action pointers copy harmlessly. `impDir` and `ExpDir` are only compared as strings, so a copy or a reference works. The style checks are the real trap. The styling test compares `styleOf(f, 0, ItemCode)` against `&parts(f).NoCodeStyle`, so the address has to be the form's own style object and not a member of a temporary. Those fields must therefore be references or pointers into the form. I need to confirm the bundle is written that way.

For `probe` and the layout test, which use `ui->` many times, I keep a local `found` copy and point `ui` at it. The bodies then read unchanged, and nothing dangles, because the local copy outlives every use inside the function.

Other test files get the same treatment. These include the walkthrough test, with its `menu_SPBM` and `menu_KHXX` triggers, its tab switches and its `DataLst` read, and the styling test. I need to check the rest of the suite for leftover `->ui` uses or direct member reads. Inside the form itself, every `ui->` becomes `m_ui->`, which is mechanical.

For verification, the existing tests should keep asserting exactly what they did. That covers the status text, the desktop directories, the combo state `2  十万`, the export-button menu switching with `FPSetup.FPZL`, the default-rate prompt and focus return, the context menu on all three views, and the help links. Passing them unchanged is the evidence that the helper reaches the same live objects. The style address comparisons are the sharpest check that nothing is being copied by mistake.